SQLGetDiagField on a statement handle does not give a real answer for SQL_DIAG_ROW_COUNT. An application that runs an UPDATE, INSERT or DELETE and then reads that field should get the same count SQLRowCount would report. For example, after an update that touches three rows the field should read 3, and it should read -1 when the count is not known. Reading the field must post no diagnostic records of its own, because it is read from the diagnostic area. ODBC 3 applications rely on this field, so it needs to work.

Today RowCountWorker is the only path that produces a row count, and it is written for SQLRowCount. When parameters.ArrayRowCount() is not -2 it returns that sum. When ScrollsStatically(s) holds it returns StaticRowCount(s). Otherwise it builds a RowCountRequest, sends it through s->Exchange and checks that the reply's NumberOfRowsElement is -1 or more. Every failure along the way posts something: kDiagNullPcrow, kDiagMemory, kDiagInvalidReply, or whatever CheckResult posts. That is correct for SQLRowCount. It is wrong for a SQL_DIAG_ROW_COUNT lookup, because reading the diagnostic area must not add records to it and must not replace the records the application is about to read.

I need a second entry point that returns the same value but posts nothing. It should return -1 whenever the count is unknown or cannot be obtained. One option is to call RowCountWorker and then strip whatever it posted. That is fragile: I would have to snapshot and restore the diagnostic list, and CheckResult may have other side effects. A cleaner way is to split the worker. One helper, HeldRowCount, answers the counts the driver already holds: the parameter-array sum and the static-cursor count. A second helper, AskRowCount, builds the request and performs the exchange. It returns the exchange's result and reports through an out flag whether the request could be built. It posts nothing. RowCountWorker then keeps its behaviour by posting around these helpers: kDiagMemory when the request is not built, CheckResult on a failed exchange, kDiagNullPcrow, and kDiagInvalidReply for a count below -1. The order of those checks stays the same. QuietRowCount uses the same helpers and turns every failure into -1. That includes a reply below -1, which the quiet path must reject as the worker does.

Some edge cases need care. The held path in QuietRowCount returns the held value directly, so an array count or static count behaves as it does for SQLRowCount. The server reply is an int32_t, which widens to SQLLEN. In RowCountWorker, the null-pcrow check for a server count still comes after the exchange, as it does now. I keep that ordering so the existing behaviour does not shift.

QuietRowCount needs a declaration in the header next to RowCountWorker, with a note that it posts nothing and yields -1 when the count is unknown. The diagnostic-field code that answers SQL_DIAG_ROW_COUNT for a statement probably has to call it. I still need to check where that lookup lives and what it returns today.

A test should run several inserts, then an UPDATE that changes three rows, and read SQL_DIAG_ROW_COUNT through SQLGetDiagField. It should expect SQL_SUCCESS and 3, under both ODBC 3 and ODBC 2 environments. It would also help to confirm that the read adds no diagnostic records.